Several test files each keep their own copy of the same helpers: reading a whole file into a string, splitting text into lines, and forking the tool with redirected standard streams. The copies have already drifted apart. One shared set of helpers is wanted so the tests behave alike and fixes land once.

Today this corpus test defines its own read_file, which opens a binary ifstream and gathers it with istreambuf_iterator. The end-to-end case runner and the README excerpt test define the same function, and both also carry lines_of and a fork/exec run_tool. The two run_tool copies differ: the case runner takes a stdin path, while the README one hard-codes /dev/null. I move all three helpers into a header, tool_process.h, in a tpjconv::testing namespace, and keep the stdin-path signature because it covers both callers. The README test then passes "/dev/null" explicitly.

This file lives inside namespace tpjconv, so a using-declaration of testing::read_file is enough, and I can drop the fstream and iterator includes. The other two files sit in anonymous namespaces and need the fully qualified names. The Case fixture refers to testing::TestWithParam, so I need to check that the name testing resolves to gtest there and is not confused with tpjconv::testing. The existing tests should pass unchanged, which shows the shared helpers keep the same behaviour.